The navigation strip on the left of the main window knows its three page buttons (device list, batch operation, capacity calculator) by name. Their skins, captions, positions, page indexes, selection look and lookup are each written out separately in the strip. Adding, removing or reordering a page therefore means editing the strip in several places and keeping it in step with the main window by hand. The strip should instead show one button per page the main window registers, in registration order, with the same look and behaviour as today: same spacing, captions, tooltips, selection and click-to-switch.

Today the CDlgMainMenu constructor builds m_devInfo, m_operate and m_capacity with skin arrays held in this file. It connects each one to emit PageRequested with a fixed index from the PageIndex enum: kPageDevInfo is 0, kPageOperate is 3 and kPageCapacity is 14. It then selects the device page and calls OnLanguageChanged and OnRelayout itself. Four other methods repeat the list of three. OnLanguageChanged sets captions from fixed language keys, OnRelayout places the buttons at 120, 180 and 240, SelectPage compares against each constant, and ButtonOfPage is a switch over them. The main window mirrors this with its own typed pointers to the operate and capacity pages. Knowledge of which pages exist is spread across both classes, and that spread is what I want to remove.

My plan is for the main window to own a page table, where each slot pairs an index, a page, its button and a caption key. The strip only reads that table. I am adding MakePageButton so the main window can still have the strip create the skinned button, since the strip owns the button widgets and MakeButton stays private. I am also adding SetPages, which stores a pointer to the table, connects each slot's button to emit PageRequested with that slot's index, and selects the first slot. One alternative is to have the strip hold its own vector of buttons and pass it page descriptors. That would duplicate the table the main window needs anyway to find pages by index. Storing a const pointer keeps a single source of truth, and the header comment states that the table outlives the strip.

Layout keeps the old positions. Buttons start at kFirstPageButtonTop, which is 120, and step down by kButtonHeight, which is 60. In registration order that gives 120, 180 and 240 for the three current pages, the same as before. The settings button stays anchored at the bottom, and the network button stays hidden. The skin arrays for the three pages move to the main window, next to where the pages are registered.

There are some edge cases. The constructor no longer calls OnLanguageChanged and OnRelayout. SetPages calls them, so the main window must call SetPages once after registering all pages, otherwise the settings and network captions are never set and the strip is never placed. Every method that reads the table guards on m_pages being null, so an early relayout or language event before SetPages does not crash. An empty table selects -1, which leaves every button in its normal look. Calling SetPages twice would connect the clicked signals a second time and emit PageRequested twice per click, so it should be called once. Selecting an index that no slot has, and ButtonOfPage for such an index, both fall through harmlessly: no button is marked, and nullptr is returned.

Beyond this file, the header drops the PageIndex enum and the three members, and includes the page table header instead. The main window gains AddPage and PageOf, and callers that used OperatePage or CapacityPage need to move to PageOf. The enum's constants probably move next to the page table, but where anything still refers to kPageOperate or kPageCapacity needs a look.

Tests should pin down several things. Clicking each page button emits PageRequested with that slot's index (0, 3 and 14 for today's pages). After setup the first registered page's button shows the down look and the others do not. SelectPage moves the down look correctly. ButtonOfPage returns the slot's button, and nullptr for an unknown index. Button geometry matches the old 120, 180 and 240 tops at full strip width. After a language change the captions and tooltips come from each slot's caption key.